FormContext still carries a `properties` pointer to the controller, where the script's objects forward property access. Nothing should need it any more. The context should list only what a form's parts really share, and its comment should say plainly what a part built alone in tests may rely on.

FormContext is the bag the controller fills in for the parts of a form. It holds the record, controls, layout, view, the log callbacks and the event hooks. It also holds a FormPropertyTarget pointer, which FormController sets to `this` in its constructor. That pointer is the only reason this header forward-declares FormPropertyTarget. It probably outlived its use once the script objects got their property target another way. That still needs a look: any part that reads `m_context.properties` must be found and changed first, or it won't compile. I'd rather drop the member and the forward declaration than keep an unused field that invites new coupling back to the controller. Setting it to null would not do that.

The header comment also claims a lone part "finds no window, no controls and no script, and its events do nothing". That promise about the empty callbacks is stronger than I want to make. I'll restate it to say that the controller fills the context before any part runs. A part built alone has only the record and the log, and may use only what needs no more. The build is the main check here. Existing tests that build parts alone should still pass unchanged.